When a deflate stream is decoded from a file that is read in 2048-byte pieces, a dynamic block header whose code lengths straddle a piece boundary needs coverage. The decoder must carry code-length state across pieces correctly, and a test should prove it for every boundary position.

The StreamEdges tests already build streams with StreamWriter and decode them through DecodeFromFile. As far as I can tell, none of them lines up a dynamic block's header with the file's first 2048-byte piece end. The header is where a partial read most likely goes wrong. Code lengths read before the boundary and those read after it must combine into one table. I want to sweep the alignment instead of choosing one offset, because I cannot predict which byte of the header is fragile.

My plan is to put a stored block first to move things around. Its header is 5 bytes, so a filler of n bytes makes the dynamic block start at 5 + n. I sweep n from 2048 − 5 − 100 up to 2048 − 5, which lands the piece end on each of the first 100 or so header bytes. The dynamic part comes from support::RawDeflate at level 9 on 3000 bytes of TextLike text, which should give a real dynamic header. For each filler I check result 0 and output equal to the filler plus the text. I use SCOPED_TRACE to name the filler and stop at the first failure so the log stays short. If this exposes a bug, the piece-refill path in the decoder probably needs a look.